The serial port implementations each build their own failure exceptions, spelling out the number and the Italian description every time: "Porta già aperta", "Numero di porta non valido", "Operazione valida solo con la porta aperta", "Errore di scrittura sulla porta seriale". The in-memory test port and the real Qt port repeat the same text, and the Qt port also carries private helpers for two of them. Each failure number should always carry the same description, kept in one place, so the two ports cannot drift apart.

Right now PortaSerialeMemoria throws ErroreRuntime directly with a number and a QStringLiteral message in setCommPort, setPortOpen and Output. PortaSerialeQt does the same, partly through the anonymous-namespace portaGiaAperta and portaNonValida helpers and partly inline. The texts match today, but only because they were copied, so a typo in one place would make the test double disagree with the real port. I want a single throwing point on the shared port interface. I'll make it a protected, static, [[noreturn]] function that takes only the number and supplies the description. Being protected keeps it for implementations, and [[noreturn]] keeps the control flow the compiler sees exactly as it was with throw. That matters in the Qt open-failure branch, where two calls in a row end the block before applicaImpostazioni. I'll drop the namespace helpers instead of keeping them as wrappers.

The new function must map PortaGiaAperta, PortaNonValida, PortaChiusa and ScritturaSeriale to the texts used now. Probably it looks the description up from a table, which still needs a look wherever ErroreRuntime's numbers are defined. What it does with an unknown number also needs deciding. Tests should pin down that each failure path of the memory port, including a double open, a missing port, an occupied port, writing while closed and a forced write failure, still throws the same number with the same description as before.